The report window prints its lines in whatever default font the text view picks. The report pads its columns by code-page bytes, so Chinese text throws the alignment off and the table comes out ragged. The columns should line up when the report mixes Chinese and ASCII text.

ReportWindow fills a read-only QPlainTextEdit with the report lines and turns wrapping off, but it leaves the widget's default font in place. The report is laid out by padding each field to a byte count in the code page. In that encoding a Chinese character takes two bytes, so the padding only lines up visually if every ASCII glyph is one cell wide and every Chinese glyph is exactly two. A proportional default font breaks that, and so does a monospace Latin font whose CJK fallback has a different width.

Setting QFont::Monospace as a style hint is not enough on its own, because the fallback could still be a font without a matching CJK width. So I name "WenQuanYi Micro Hei Mono" explicitly, keep the monospace hint as a fallback, and set a fixed pixel size of 13. The font most likely needs to be installed or bundled for this to work. A quick check would be a mixed Chinese and ASCII report whose column edges line up on screen.